The simulated terminal cannot be put back to how it started without being destroyed and created again. A test suite that shares one simulator therefore carries state from one test into the next: changed or new fields, field statuses and silence, queued events, the scale, inputs, outputs, display lines, faults and the traffic record. A "reset" control command should restore everything a client and the control language saw at start, including the configured extra fields, while the service keeps answering. Reads running during a reset should still get an answer, and nothing should crash.

Today the Terminal constructor builds the service and the KtrvModel, creates the extra fields from the options inline, sets up the logs and starts the service. It does not keep the options, so nothing afterwards can rebuild that first state. KtrvModel::create_fields takes the model's mutex itself, and it only runs from the model's constructor. The only way back to a clean terminal is the one the existing test ATerminalDestroyedWhileAClientSends exercises: destroy it and make a new one on the same port. While that happens, clients get "no usable answer".

That is the wrong tool for a shared simulator, so I want a reset in place. Terminal keeps a const copy of its TerminalOptions. The extra-field loop moves into a private create_extra_fields that both the constructor and reset call. The options passed their checks at construction, so a throw during reset is not a concern. The model gets a reset(KtrvOptions) that works under its mutex. It clears the pending command, the events, outputs, display lines and counters, rebuilds the scale, clears the field set and recreates its fields through a create_fields_locked variant that assumes the lock is held. A service-thread write then sees either the old state or the new one, never a mix. After the lock is released it wakes waiters and posts power_up if the options ask for it. Terminal::reset then recreates the extra fields and clears the service's faults, display object and traffic record. It notes the reset in the log sink but leaves the traffic-log switch as it is.

The weak spot is the window in which the field set is empty. The service probably reads fields without taking the model's lock, and the extra fields come back only after the model's lock is dropped. A concurrent read can therefore see "no such field". I accept that as an answer and do not try to hide it. The control language also needs a "reset" command wired to this, replying "terminal reset to its state at start". That lives in the control code and still needs a look.

In the test file, the old destroyed-terminal test drives its client with a raw std::thread and an atomic flag. If an ASSERT fails before the join, the joinable thread is destroyed and the program terminates. I'm adding a small Repeating class that runs a step in a loop on its own thread and joins in stop() or its destructor. I'm also adding a read_weight helper, and I'm moving the old test onto both so the pattern is shared.

The first new test captures what can be seen: every field name's VekRead status and bytes, plus the output of "fields", "status", "events", "inputs", "outputs" and "display". It then applies a broad set of control changes, a VekDisplayText and a VekWrite, and checks that the seen state differs. After "reset" it expects "traffic" to say "no traffic" and the seen state to match the start. The fixture gains an extra field xx001=HELLO so that restoring extra fields is covered. I also check that bx298 holds event 54 at start.

The second test runs a reading client and a control-language watcher while looping 50 times over weight, event and reset. After each reset it requires reads to go on. At the end it expects zero unanswered reads, the original weight, event 54 in the mailbox and "mailbox 54, queued: none".